Stepping a program with history recording on is noticeably slower than it should be. Every recorded step pays overhead beyond the instruction itself: the opcode is decoded twice, console bookkeeping runs even for instructions that never touch the console, the register comparison branches once per status bit, and the history's log is zero-filled each time it grows. Long recorded runs should get faster, while the records written, undo, slip checks and console restoration behave exactly as they do now.

Today StepHistory::Step does everything itself. It decodes the opcode at PC and builds a detail::Core from the machine and host just so detail::Locate can find the effective address for CellsTheStepMayWrite. It always constructs a ConsoleWatch, passing nullptr when no console routine is called, and then runs the general StepAt. The caller in RecordedRun::Slice has already decoded the opcode to look for JSRs, so each recorded instruction is decoded twice. None of these costs is large on its own, but they are paid on every step.

I will split Step into an inline wrapper and a StepDecoded that takes the DecodedOpcode. The Slice loop can then pass its own d. CellsTheStepMayWrite no longer needs a Core or the host. It can take a const Machine and work out the address with detail::OperandAddress, given XR, YR and a reader over m.Read. That address has to match what Locate gives, including for modes that read memory indirectly.

The larger gain is a fast path for the common case, where the instruction calls no console routine. There I skip ConsoleWatch and run the instruction through a small templated ExecuteStep on one concrete core: TrackedCore when slips are given, Core otherwise. That way the tracking choice is made once per step, not inside the interpreter. ExecuteStep presents a signed operand and, if the opcode is executed, runs detail::Execute and Store. It then restores the operand and sets PC. Because it stands in for StepAt, I still need to check it against StepAt line by line, because any gap would make the two paths disagree. The edge cases are an operand cell past the end of memory (no pointer, so nothing is presented or restored) and an unexecuted opcode, where next stays at a. The console path keeps the old ConsoleWatch plus StepAt sequence. slips->Recording is called before execution on both paths. I will inline SlipChecks::Recording and move the generation reset out to a NewGeneration function, since it runs on every step.

In PutRegisters the status check exits at the first differing bit, and AllBinary then walks the bits again. I will OR the XORs into one word and, in the same branch-free loop, OR each before-bit cast to unsigned. Every bit is 0 or 1 exactly when that union is at most 1, because any other value, negative ones included, sets a higher bit. The packed byte is built in a 32-bit word and narrowed once, so the encoding stays the same.

The log grows with resize, which zero-fills bytes that are always written before they are read. I will give log_ an allocator whose default construct leaves bytes uninitialised. I will also make Reserve an inline size check and move the growth into an out-of-line Grow, so the common no-growth case costs one compare. Grow keeps the same doubling and budget cap.

Tests should show that StepDecoded and Step produce identical records and machine state for executed and unexecuted opcodes, for an operand at the last cell, and for PHA/PHP. They should cover the slips and no-slips paths and steps that call console routines, with undo round trips on each. For status, a test should check that a change in which every before-bit is 0 or 1 still gets the byte encoding, and that one holding 2 or a negative value gets the wide encoding. A long run should push the log past its budget, so dropping the oldest records still works with the uninitialised log.